The hostile-input tests find the update window by searching the main window's children, so they depend on how that window is parented. They should get the window from the main window itself, and no update window should outlive a test.

Today the helper selects the first place in the list, triggers toolbar button 6, then walks `m_main->findChildren<frmUpdate *>()` and returns the first visible one, or nullptr. `cleanup()` only deletes `m_main` and relies on parent ownership to take the update window with it. Both depend on frmUpdate being a child of the main window. If that window stops being one, probably because it becomes a top-level window, the search finds nothing. Any open update window would then survive `delete m_main` and leak into the next test.

I will ask the main window for the window it tracks through `UpdateWindow()`. I keep the visibility check, because a closed window can linger until it is deleted, and the helper still returns nullptr when none is shown. Searching every top-level widget would also work, but it could pick up a stale window. In `cleanup()` I delete the main window first and then any update windows that remain, through a shared fixture helper. The other editing test does the same. Tests should still see nullptr when no window opens, and should show that no update window is left after cleanup.